Mapping a sample through a tone curve's table is a hot path, and each lookup reads a stretch's two values and its margin from separate arrays. It should touch less memory per lookup and keep the common case short, with every result unchanged.

Right now `csICCCurveTable` keeps `values_` (stretches + 1 entries, the curve before rounding at k·65535/stretches) and `margins_` (one per stretch, infinite where the curve is always evaluated) as separate vectors. `stepByLine` checks the near-start quarter steps and the end steps before it reaches the line, so every call pays for those branches and reads from two places. I will interleave value and margin per point in a single `line_` vector of 2·(stretches + 1) entries. The point after the last stretch gets an infinite margin, so a stretch's two values and its margin sit side by side. Small `value(k)` and `margin(k)` accessors keep the constructor readable.

`stepByLine` will then try the line first. It clamps k to stretches − 1, and a margin that is not below 1 hands off to a separate `byEnds` that holds the existing start and end logic. A not-a-number margin also fails that comparison. This stays sound because the constructor already sets infinite margins for k < evaluatedStart and for any stretch whose middle is not within margin/2 of the line, and that check also fails when the values nearby are not numbers. A line whose value plus one half falls below 0 or at or above 65536 rounds to the matching end step. Tests should compare results against the current behaviour over the whole input range. They should cover x = 0 and x = 65535 in particular, since the last stretch can now answer for 65535 by the line. They should also cover curves with not-a-number values and the near-start quarters.